When a workbook is saved as .xls with rows written by event, merged cells and hyperlinks go wrong at the end of each sheet. The MERGEDCELLS records are built at the sheet's end by walking the sheet's rows and cells. Hyperlinks keep pointers to their cells until the tail is written. In event mode those rows have already been freed by then, so merges can go missing and hyperlinks can read freed cells. Merged ranges and hyperlinks should come out the same whether rows are written by event or not, and still be cut at the BIFF8 sheet edge.

Today `WriteXLSMergedCells(TExportWorkSheet&)` loops over `sheet.Rows` up to `kXLSMaxRow` and over each row's cells up to `kXLSMaxCol`. From every cell with a ColSpan or RowSpan of at least 2 it builds a `TMergedArea` cut at the sheet edge. The sheet writer calls it from `WriteTail`, after all rows are out. In write-rows-by-event mode, written rows are freed as they go, so that walk finds nothing, or only the cells that happen to survive. The same problem hits `TLink`: it holds a `const TExportCellString*` and reads the hyperlink and value in `WriteTail`, by which time the cell may be gone.

I'll collect the areas while each cell is written, since that is the only moment the cell is known to be alive. I'll expose the clipping as a small function that takes a cell, a column and a row, and returns a public area struct. `WriteXLSMergedCells` will then take a vector of those areas and only do the record splitting at 1027 ranges. The writer's `WriteCell` computes its own span clip with `kMaxCols`/`kMaxRows`. Using the shared function instead keeps the merge records, the forced range styles and the hyperlink areas agreeing. The clip does its arithmetic in 64 bits for both row and column, so a huge span cannot overflow. Links will copy the target and text as strings rather than keep the pointer. A cell is merged only when Row2 > Row1 or Col2 > Col1, so a span cut down to a single cell is not recorded.

The merged-range tests need to build areas explicitly. The round-trip test should keep its expected bytes. The split test can feed 2000 identical areas and expect the same record sizes. The edge-cut test should still expect row 0xFFFF and column 0xFF. The ODS plain-row helper probably also moves onto `TExportRow` as `IsPlain`; that needs a look alongside.